Building a declaration outline always produces full text for every entry, even when a caller only wants names, kinds and offsets. That is needless work for callers that do not need texts. Add a lighter names-only outline mode whose entries and members still carry the correct kinds.

Today SetResult decides whether a routine is a function inline. A result type of 0, or one whose definition casts to TVoidDef, makes a procedure, and it returns early. Any other result type sets IsFunction and fills Result through TypeRef. The names-only path I am adding in DeclNames.cpp needs the same function-or-procedure decision. It does not need the result text. If that path called SetResult, it would build a TypeRef it then throws away, which defeats the point of the mode.

So I am pulling the test out into a const ReturnsValue(ResultType) and having SetResult call it. The comment about none or void moves to the declaration in the header. The behaviour of SetResult stays exactly the same. The members side does the same thing with MethodKind, which is split from MethodMember.

A test should build an outline with NamesOnly and another without it. For routines with no result, a void result, and a real result, the kind each outline reports should match.